The convert-command benchmark reads and writes the text area's text by calling the widget's own text() and setText() directly, in five places. The other benchmarks and the widget tests are moving to one shared test-support way of setting and reading a view's text, and this benchmark should do the same. Its runs must still load the same text and still report whether the run converted the text, whether undo gave it back, and whether a cancelled run left it as it was, for texts up to tens of millions of characters.

Today runOne in this benchmark calls window.textArea()->setText(text) before the completed run and again before the cancelled run. It then compares window.textArea()->text() with the original to set converted, undone and restored. Nothing else in the measurement depends on how the text gets in or out. The timing, the peak-memory readings and the cancel probe stay as they are. Only these five calls change.

Several files need this same move: the long-lines and open-in-window benchmarks, the squeezed-memory child, and the FrmMain and long-runs tests. So I use the shared helpers, zezu::test::setTextOf and zezu::test::textOf from support/ViewText.h, and do not write a local wrapper or keep calling the widget in this one file. Going through one place means any later change to how a test reaches a view's text is made once. Why the widget's own accessors are being avoided is a question for the helper and the widget. I probably should not assume more here than that both calls now go through the helper.

setTextOf takes a third argument. The squeezed child passes qsizetype(1) << 20 for its 6-million-character text, while the unit tests leave it out. This benchmark runs sizes up to 50 M characters, so I pass the same qsizetype(1) << 20 as the child does. I still need to check in the helper what that bound means and whether it suits the larger sizes. The header goes in with the other includes, and I use fully qualified names, as the other benchmarks do, rather than using-declarations. A check should confirm that converted, undone and restored still come out true at every size, so that the bench reports the same results as before.